The test suites share state from one test to the next. In the patient-maintenance test, the database connection, the session object and the login user are set up once for the whole suite. Rows that one test saves stay there for the tests after it, and session flags have to be reset by hand. Because of this, the history test looks up patient 502, a number that exists only if an earlier test happened to create it. Each test should start with a fresh session and the seeded database, so tests pass alone or in any order.

Right now `initTestCase` seeds patient 301 through `m_db->connection()`, builds a `TdmMAIN`, points `session().dmMAIN` at it, opens `ADOCPOST` against the test database, sets `LoginUserID` to clerk7, and then seeds patients 401, 402, 404 and the three versions of 901 through that connection. `init` only clears `session().NtDataExists` before it opens the window. So whatever a test inserts or updates in `M_KANJA` stays for every later test, and any other session field a test touches carries over too. `historyListsEveryRow` enters 502, which none of the seeding creates. It probably only works because some earlier test saved that patient, so it depends on test order.

The other suites have the same shape, and each one handles leftovers in its own way. The e-file test deletes from `D_SANTEI` and `M_SYSTEM` and drops `M_IDTOSNO` in `init`. The review-records test has a `resetRecords` helper that deletes and re-inserts its records. Adding another table-specific cleanup here would mean listing every table the maintenance window can write to, and that list goes stale whenever the window changes. I want one shared mechanism. The database records the seeded rows as a base once they are in place. Each test then starts a session that gets a fresh data module against that database, and the database goes back to the base. The suite keeps a `TestSession` member instead of owning a `TdmMAIN`. It calls `start(*m_db)` in `init` and `end()` in `cleanupTestCase`, followed by resetting the database.

This changes where seeding happens. No session exists yet in `initTestCase`, so the inserts go through `m_db->connection()`. The call that keeps the rows as a base must come after the last insert, including the 901 history rows. Otherwise they would be wiped before the first test. The `db()` helper that tests use reads `session().dmMAIN->ADOCPOST`, so it always points at the current test's session.

Session fields now have to be set per test. `LoginUserID` moves into `init` after `start`, because a fresh session probably no longer carries clerk7 over. Several assertions about who updated a row depend on that value. I also drop the explicit `NtDataExists = false`, expecting a new session to start with its default value. That still needs a look in the session code. If the default is not false, the reset has to stay.

For the history test I switch the number to 901. Its three versions are seeded and cover deleted and active rows, different inserting and updating users, and a null birth date. That covers what "lists every row" needs without relying on another test. I update the seeding comment so it names both tests that use those rows. The filtered and descending-order checks in that test need a read to make sure their expected IDs and counts match 901's rows rather than whatever 502 had.

The same conversion applies to the review-records, e-file, patient-search and day-marks suites. Their seeding moves to the raw connection, and per-test deletes or helpers go away in favour of the base reset. The patient-search suite inserts patient 6 inside a data-driven test. That row must disappear before the next data row, and the reset in `init` should take care of that. What the tests should pin down is isolation. Each of these suites should pass when one test runs alone. The history test should pass when it runs first, and it should also pass after tests that save or delete patients.